The statistics window (jobs/statistic) is only a stub inside the shared header of job windows. It builds empty pages, and its SetLanguage and AddMessbtnClick do nothing. It should become a real, separately maintained window that the other job windows can keep referring to as before.

Today TFrmStatistics sits in this shared header beside TFrmResStat and TJobStatFrm. Its bodies are empty: SetLanguage and AddMessbtnClick do nothing. The matching source file defines a constructor that only creates a hidden PCPage and ReliefMessPage and an SRLabel. It never creates AddMessbtn, so that pointer stays null. The global FrmStatistics pointer is also defined in that shared source. To give the window real behaviour, I want it in its own header and source pair rather than growing the shared file further.

I'll remove the class, its extern, the constructor and the global from the shared files. In their place the header includes "statistic.h", so every current includer still sees TFrmStatistics and FrmStatistics unchanged. The new unit has to define the global exactly once, or linking fails. Callers that use PCPage, ReliefMessPage, SRLabel or AddMessbtn still need a look to confirm the new class keeps those members. A test should construct the window and check that the relief page exists and that the add button takes the shown result.